The loader tests carry a hand-written event record with its own equality operator and stream printer. That is boilerplate to maintain just to compare and print three numbers: tick, message and melody flag. I would like this test-only helper reduced to the smallest form that still compares whole events and prints them readably when an expectation fails. The existing checks on song time, melody flags and reading past a chunk should keep the same meaning. Test-file support code should stay small so that the tests themselves are what a reader sees.

Today `Event` is a struct with `tick`, `message` and `melody` fields. It has a memberwise `operator==` and an `operator<<` that formats through `snprintf` as `{%d %08X %u}`. All that code exists only so that `EXPECT_EQ` can compare vectors of events and print them on failure. A standard three-element tuple of `int32_t, uint32_t, uint32_t` already gives equality, and the test framework can already print it. So I can turn `Event` into an alias and drop both hand-written operators. I'll add a short comment giving the order of the elements, since the names are gone.

Removing the names affects the few places that read a single field. Those are the song-time check, the melody-flag collection in `MelodyTracksAreFoundByTheirNames`, and the two tick checks in `NothingIsReadPastAChunk`. They switch to `std::get<0>` for the tick and `std::get<2>` for the melody flag. I need to check that `eventsOf` and any expected-value lists still build events from braced triples. That should work, because the tuple constructor for exact element types is not explicit. I also need to make sure `<tuple>` is included. After that, `<cstdio>` and the `<ostream>` include may have no other users in this file, which needs a look.

There is one trade-off. Failure output will show the message in decimal rather than as eight hex digits, so a MIDI status byte is a little harder to read in a failing run. I accept that in exchange for less code. Nothing new needs testing. The existing tests have to compile and pass unchanged, and their expectations on ticks, flags and whole event sequences are what pin the behaviour.